The MCI command parser has a word-splitting helper named just `Words`, and the sequencer code has a handler named just `Open`. Both bare names say little and are easy to mix up with types or enum values such as `MciCommand::Verb::Open`. They should get descriptive names with behaviour left exactly as it is.

Right now `Words` splits a command tail into blank-separated words, letting a double-quoted word hold blanks. It fills a vector of strings and returns an `MciError`. `parseOpen` and `parseMciCommand` both call it. Its name reads like a type or a container, not an action. In the other file, `Open` is the sequencer open handler that `runCommand` dispatches to when `c.verb == MciCommand::Verb::Open`. That puts the bare function name right beside the enum value of the same spelling. I'm renaming to verb phrases, `splitWords` and `openSequencer`, rather than adding namespaces or wrappers. The logic is fine; only the names mislead.

This is a pure rename, so signatures, return values and the quoting rules stay the same. Every call site has to move with it: the two calls in this file and the dispatch in `runCommand`. Any headers or other callers still need a search, probably none. Existing parser tests should pass unchanged. One case worth pinning down is that a quoted word containing blanks still comes out as a single word after the rename.